Converting a large Alembic groom to JSON with `read` is slow and uses a lot of memory. It turns every position and float attribute into doubles before writing, and it formats all the numbers on one thread. The wanted result is a faster, leaner `read`, with byte-for-byte the same JSON text.

Today the `read` path in Convert calls ReadGroom, which imports the whole archive into a groom, runs it through Writable, and passes it to SaveGroomJson. SaveGroomJson then calls WriteCompactJson with the default settings, so number formatting runs on the calling thread. For big grooms that means holding a full double copy of every point and float column, already transformed, and then formatting it serially.

The importer can now give back an ArchiveGroom that keeps the archive's bytes and leaves the float columns stored in them, making doubles as they are used. So I add ReadGroomForJson, which imports in place and makes only the groom writable. It keeps the bytes alongside, so the groom does not outlive them. SaveGroomJson passes a thread count from platform::UsableCpuCount() to the writer. The writer's contract says its text is the same whatever the thread count and chunk size, so this is purely a speed change. I still need to check that Writable keeps the stored columns lazy rather than materializing them. Tests should pin down that the JSON from `read` is unchanged, including transformed points and non-finite values still failing with kFailedWritingJson.